The Excel export's save prompt calls Qt's file dialog directly. Other save and open prompts in the program (print preview PDF saving, the data tools' file chooser) are moving to one shared dialog wrapper. The Excel export should use that shared dialog too, so every file prompt behaves the same.

Today the default FileAsker in fileAsker() calls QFileDialog::getSaveFileName itself. It passes the parent, Messages::excelSaveCaption(), the proposed path and Messages::excelFilter(). The print preview's PDF chooser and the data tools' chooseWithDialog do the same thing, each on its own. That means any common behaviour has to be added to each caller separately. I'll route the call through Widgets::FileDialog::ask with Purpose::Save and keep the caption, proposed path and filter unchanged.

The asker is a replaceable function object, so tests that swap it out are probably unaffected. Only the built-in default changes. I'll swap the QFileDialog include for widgets/filedialog.h and should check that nothing else in this file still uses QFileDialog. A test could pin down that an injected asker still receives the parent and the proposed path. The real dialog itself is hard to drive from a test.